Two things on the simple maintenance screens need fixing. The Fechar entry has no keyboard shortcut, so closing the screen takes the mouse, and the Fechar button cannot show a key in its tool tip the way the other buttons do. Fechar should answer to Ctrl+F4. Also, when the grid can describe its current row, the delete confirmation should name that row under "Confirma exclusão?", so the user knows what they are deleting. With no description, the bare question stays.

Today mnuFechar is built with an empty QKeySequence, so it has no shortcut. Every other action has a key, and the screen tests now expect the button tool tips to read like "Fechar (Ctrl+F4)". Giving the entry Ctrl+Qt::Key_F4 solves this at the source. I leave mnuAjuda alone: its "\tF1" label is only text, because F1 is handled through the key preview. The tool tip probably comes from the entry's shortcut, but I should check how the buttons build it.

sbtExcluirClick currently calls msgMensagensPadroes.ShowMsg("Excl", Confirmation, mbYes|mbNo, 0). That fixes the text to the stored message, and I cannot add anything to it. So I fetch the text with Msg("Excl"), let the visible grid extend it through DeleteQuestion, and show it myself through DialogService with the same kind and buttons. When no grid is visible, the plain question is used. Any answer other than mrYes still throws EAbort, so No still abandons the handler silently. The test should pin down four things: the exact text "Confirma exclusão?" when OnDescribeRow is unset, "Confirma exclusão?\nServiço 1" when it is set, the Confirmation kind with Yes/No buttons, and that the row count drops only on Yes.